When a log entry is made at a known site, the log should be offered the natural conditions at that moment: the moon phase and the state of the tide at the site. Right now the almanac can work these out, but nothing puts them together for one site at a given local date and time. The outcome should let the log fill them in, with nothing offered for dates the almanac cannot cover.

The almanac already gives a tide prediction that reports a TideState (High, Rising and so on) for a UTC QDateTime. Stations already exist, and there is a moon phase name. The log works with a site, meaning an id, latitude and longitude, plus a local date and time. So what it needs is one object that is built from a SiteLocation and a path to the settings INI. Its at(date, time) returns a Conditions value holding a moon string and an optional tide. That object picks the nearest station, turns the site's local time into UTC, and asks both sources. I'd rather do this than have the log dialog call the pieces itself, because the time-zone handling and the "no station nearby" case then live in one place. The tide stays optional for sites far from any station. Out-of-range dates such as 1899 give an empty moon and no error.

The test should use real NOAA Boston times, which are in EDT. Those times check the local-to-UTC conversion as well as the High, Falling, Low and Rising boundaries around 01:28 and 07:42. The test should also check the Waxing Crescent phase three days after the 12 August new moon, and the empty moon for an 1899 date. It has to skip when the station database is missing.